The test suite carries tests that repeat what other tests already pin down, which makes it slower to read and maintain. The Scratch tests should lose the one whose claim is already covered elsewhere, keeping coverage of scratch blocks without the duplication.

Right now the Scratch tests start with BlocksHeldTogetherAreSeparate. It holds three blocks at once, of 1000, 1000 and 10 floats, and fills each with its own value. It then checks only the first two, so the 10-float block is written but never read back. The claim it makes is that blocks held together do not overlap. That is probably already exercised by the operations that take several scratch blocks at once and are checked against direct reference versions. I still need to confirm that before dropping it. Elsewhere I am trimming the blur, noise-reduction and pipeline tests the same way, folding duplicated assertions into broader tests.

Once this test goes, nothing in the file uses std::fill_n or std::all_of, so the algorithm include can go too. The thread include stays, since the later tests still use it. The remaining tests follow the rule noted in their comment: each asks for sizes no other test, nor any operation under test there, holds a block of. I have not worked out whether the sizes the removed test used clashed with that rule. Either way, dropping it does not touch the remaining tests.